The filter tests have grown into many small cases that each set up the same fixture to check one detail, and several overlap. The label colour, the header highlight and the filter file are checked in one test, while the capcode-without-text case checks much the same row in another. Beep and flush-countdown behaviour are split across two tests, and a filter's kind is only exercised through an odd all-question-mark capcode. The suite should be leaner: each filter behaviour asserted once, in the test that naturally covers it, so the file stays readable without losing meaningful checks.

Today the filter tests read as a list of single facts. `CapcodeFilterWithoutTextMatchesEveryPageAndHighlightsOnlyTheHeader` uses a filter with no label and checks a 15-character highlight. `LabelFollowsTheHeaderInTheLabelColour` sets up almost the same thing: a FLEX short filter, `FindCapcodeFilter`, `WritePage` with a 20-character header. It then checks the label colour and the filter file. `BeepWhenFilterSoundCannotPlay` and `FilterFlushCountdownArmsAfterAMatch` each build a text filter on "X" and write pages "H"/"X". The only check that a filter belongs to its own kind lives in `InvalidCapcodeMatchesAnAllQuestionMarkPattern`, where a Golay "??????" filter must not catch a FLEX long "?????????" page.

I am folding these together rather than writing a shared helper. A helper would still leave two tests asserting the same row. Merging lets one scenario carry every expectation about it. The capcode-without-text test gets the label "FIRE!" and the 20-character header. Its row classes then become 20 match, 6 label (the space plus "FIRE!"), 1 capcode and 3 alphanumeric. It also checks the filter file, which should hold both pages as shown. The empty-content page must come out as the header, then " FIRE! " with its trailing space, in both the pane text and the file. That is the edge case worth pinning down, since a label is emitted even when there is nothing after it.

I am moving the kind check into `CapcodeFilterWithTextMatchesOnlyPagesContainingIt`. That test already has a POCSAG filter on "0001234" with the text "fire". Writing a FLEX short page with the same digits and the content "FIRE" is a sharper test than the question-mark one: both the digits and the text would match, so only the kind can reject it. The page count rises to 3, and the third page's `matchedFilter` must be -1. The existing expectations of a single matched row and one "FILTER.WAV" sound stay as they are, which also shows the FLEX page triggers nothing. Wildcard matching itself remains covered by the `WildcardMatch` table, so the all-question-mark case adds little.

The beep and flush tests become one. It sets `filterFileFlush` to 1 and `filterFlushTime` to 2 and turns off `host.soundsPlay`. It first writes a non-matching page and expects `filterFlushCountdown` to stay 0. After the match it expects one beep and a countdown of 50. It then clears `filterBeep` and expects no further beep, with `host.sounds` still holding one entry as before. Arming the countdown on a match whose sound failed is a slightly stronger statement than the old separate test made.

`RejectNeedsCapcodeFunctionAndSpeed` goes too. It is a long table covering function, speed, wildcard and log suppression. Before dropping it I still need to check that rejection is exercised somewhere else, probably at the decoder level. If it is not, I should keep a shorter version rather than leave the behaviour untested.

The same tidying applies in the neighbouring decoder test files. The POCSAG display-and-count cases become one table, `ShownAndCounted`. The cut-page test loses its noise-only branch, which its comment now points to as covered above. Some FLEX tests are removed. In this file I should run the suite after merging, to confirm the new class string lengths and file contents agree with the header width I give in the comment.